When another station holds the database past the wait, the user currently gets a long message that names the file and says to wait a few moments and try again. For a lock that simply passes, this is too heavy. The user should instead get a short, plain notice that the database is in use at another station and to try again. The startup check can keep naming the file, because there the user is asked whether to retry or leave.

Right now `engineConditionMessage` gives every engine condition except Other, which gets no message, the same shape, and Busy follows it. It quotes the path and says "Nada foi alterado. Aguarde alguns instantes e tente novamente." The engine-condition test relies on that shape: for every code with a message it checks that the quoted path appears and that a "what to do" phrase follows. Busy during a unit of work is different from the other conditions. Nothing of the operation was written, and the same action can simply be repeated. So the Busy text becomes the short "O banco de dados está em uso em outra estação. Tente de novo." with no file name. `startConditionText` currently reuses the Busy message for InUse. It gets its own file-naming text so the startup prompt does not change.

In the test I rename the case to `EachResultCodeIsOnePlainMessage`, since not every message names the file any more. The checks for no English wording still run for Busy. After those, Busy gets an exact-match assertion on the new text and then skips the path check and the advice-phrase check. Those two checks still apply to every other code that has a message.